When the serial line to the instrument goes bad, the running front end recovers by reconnecting, but nobody watching it can tell that anything happened or what kind of fault it was. I want "k740ctl state app" to report the link's health. That means how many exchanges succeeded, how many replies failed their checksum, how many timed out, how many reads failed, how many reconnections there were, and a description of the last error. Each fault kind should move only its own count. The rates skipped during the initial search must not show up as faults.

The app-target test fixture talks to a simulated instrument (sim::SimInstrument) and runs k740ctl against a real front end through its socket. Today the state report for the app carries no link counters, so the front end's recovery from line faults can't be observed from outside. I'm adding link health fields to what the front end reports: LinkExchanges, LinkChecksumErrors, LinkTimeouts, LinkFailedReads, LinkReconnections and LinkLastError. These are the names users read in the "Name: value" output, and the test parses them the same way. The counters and their plumbing through the socket live outside this test file, and they still need writing and checking in the front end and in ctl.

To drive each fault from the test, the simulator needs three ways to misbehave. CorruptNextChecksums(n) damages reply checksums. SilenceFor(duration) stops answering. HangUp(duration) drops the port entirely. A hang-up raises a problem: if the simulated pty disappears and comes back, it may come back under a different device name, and the front end would then have nothing to reconnect to. Real setups reach the device through a stable udev alias, so I give the simulator a SimOptions::LinkPath. This is a symlink it keeps pointing at the current port. The fixture builds it from testing::TempDir() plus the pid so parallel runs don't collide. I'm relying on StartFrontEnd opening the sim's link path rather than the raw pty, which I need to confirm.

Edge cases matter for the assertions. Right after startup, LinkTimeouts must be 0 even though the baud-rate search probably timed out at the wrong rates, so those probes must not count as faults. LinkLastError starts as "none". After a checksum fault, the last error should end with "failed its checksum". While the front end is reconnecting, state prints no fields at all. So the helper returns an empty string in that case, count maps it to -1, and polling treats that as "not yet". Reconnections should climb one step per injected fault (1, 2, 3), which checks only that the count reaches at least each of those values.

The test polls for up to 60s per condition at 100ms intervals, because recovery timing depends on the front end's timeouts. It uses EXPECT rather than ASSERT so that one stuck fault still reports the others. A hang-up is expected to surface as a failed read, not a timeout, so the hang-up is kept separate from silence in the counts.